When a disk is restored from an Oracle VM (Xen) backup, the copied image's format is worked out from what the file's content looks like. The domain file's stated format is ignored. Xen reads an image in the format it states, so a disk stated as raw that happens to begin with a qcow2 header comes out wrong. The restore should honour the stated format and reject images that don't match it.

RestoreFiles copies each disk with CopyDiskImage. It passes the source path, the destination, the written format from WrittenDiskType, a minimum size from i64MaxSizeInBytes (clamped at zero) and the destination disk name. Nothing tells the copy which format the source is in, so it has to probe the content. For Xen that is the wrong rule: the domain file states the format, and the hypervisor trusts it. The stated format is already available, because the Xen reader keeps it in strPlatformRef1 on the SDisk entry. I want a small helper that returns that value only when job.source is VS_ORACLE_VM and the value is one of raw, qcow, qcow2, vhd or qed. In every other case it returns an empty string, so other sources and unrelated strPlatformRef1 contents keep the probing behaviour. I will pass the result through to CopyDiskImage as an extra argument. That argument has to reach the copy request as something like a statedFormat field.

Tests should fix three cases. A qcow2 file stated as raw must be copied byte for byte, header included. A raw file stated as qcow2 must fail with an error naming the mismatch. A format stated as qed, which the copy does not read, must fail with its own error rather than fall back to probing.